When a restore script's routine or trigger body is checked and written back, its double-quoted strings come out rewritten in single quotes. The server keeps a routine's text exactly as written, so those strings should keep their original quotes. Line comments inside a body should also end where the server ends them: at a line feed, not at a lone carriage return.

TStatement::Rebuilt turns every double-quoted string token that has no replacement into a single-quoted one through SingleQuoted. That is right for a row's values, but a routine's or trigger's text is stored by the server as written, so rewriting its quotes changes what gets saved. I want a per-statement setting that leaves double-quoted strings as they stand. The caller turns it on for routine and trigger text and leaves row values as they are now. The doubleQuoted check then also tests keepQuotes_. A replaced token is still written from its replacement, and single-quoted strings are untouched.

Flatten re-tokenizes an executable comment's body with its own TBasicParser. That parser should read line comments the server's way, ending at a line feed only, so it sees the body the same way the server-mode splitter does. The splitter's second parser in ReadsAlike needs the same setting. Tests should check that routine and trigger text keeps "it's" and an escaped "\"q" exactly, and that row values still come out in single quotes.